Project buttons can only be built from a table's current record, reading the Name, ButCap and ActionCapt columns. The button screen now being added needs buttons whose name and caption come from somewhere else, but with the same look. So a way to build a project button from a given name and caption is needed.

Right now ProjectButtons::make creates the TouchButton, sets its object name from the Name column, and takes the caption from ButCap, or from ActionCapt when ButCap is empty. It then applies the common look from the SettingsRecord: colour from BackGndColor and so on. The new button screen probably gets its names and captions from other data. Repeating the styling there would let the two kinds of button drift apart. I'll split make in two. A new overload takes a name and a caption and does all the building and styling. The table version only works out those two strings and calls the new one. That way there is one place that styles a button. The header gets a declaration for the new overload.

The accessible name should still fall back to the object name when the caption is empty, in both paths. A test should check that the table overload gives the same result as before. That means ButCap is preferred, ActionCapt is used when it is empty, and a missing column reads as empty. It should also check that the string overload sets objectName, text, accessibleName and colour exactly as the table path does.